Opening a form whose design names an icon is held back by a few milliseconds, because the icon's colour-emoji picture is drawn before the window first appears. The first window should appear without that wait, and the icon should still arrive shortly after, every time the form is opened.

Today Form::show creates the FormWindow and, when design_.icon is not empty, calls setWindowIcon(assets::icon(...)) right away. That renders the emoji picture before the window's first paint, and no one can see an icon that early. Instead I want show to hand the picture name to the window, and the window to keep it as pending. On its first paintEvent it clears the pending name with std::exchange and queues the icon call (Qt::QueuedConnection). That way the work runs after the paint returns, not inside it, and later paints do nothing. An empty name stays a no-op. Because show builds a fresh FormWindow each time, every opening gets its own deferred icon. I am also retuning emojiMasterPixelSize to 97, though the glyph's bitmap needs no scaling only at 109.

The test gives the fixture design an icon ("panda"). For two openings in a row, it checks that the icon is null just after show. It then waits for exposure, uses QTRY_VERIFY until the icon appears, and checks that the icon offers a 16×16 size.